The skin catalogue test that checks every word on every skin is not really checking everything. It excuses a list of faults on other windows: the strip's hidden mix-source toggles, and several level and delay page faces and captions that are shortened or drawn below the smallest readable size. Now that those skins are being mended, the excuses should go. The test should fail on any shortened, cut or too-small word on any skin. Otherwise a new fault in those ranges would pass unnoticed.

Today EveryWordOnASkinIsWholeInsideAndReadable collects each skin's faults into a local vector. It passes on only those that IsKnownSkinFault does not match. The match uses kKnownSkinFaults, a table of id ranges, a piece of the fault text and a reason. Each row was meant to be removed once its skin was mended. Alongside this work the toggles become 22 x 12 so the numbers up to 16 fit. The "MASTER" caption at 9 px leaves the page background. The volume-on switch becomes an 88 x 15 face reading Total Volume. The speaker-type labels widen to 74 x 14. Probably none of those rows is needed any more.

I am removing the whole mechanism, not just trimming rows. An empty table with its lookup would only invite new exceptions. With it gone, CheckWordsOf can write straight into the shared faults vector for every skin. The row for ids 4378..4389, the 30 x 14 disabled phase faces that cut 180, still needs a look. Nothing here shows those faces changed, so I must confirm they are mended elsewhere before the test is run clean. If they are not, the test will rightly fail on them, and the fix belongs in their skin definitions, not in a new exception. Anything else that referred to kKnownSkinFaults or IsKnownSkinFault would also need a look, though it is probably local to this test.

The test should pin down that every skin, in both languages, has no shortened word and no word cut by the image edge. It should also pin down that no word is drawn below nSmallest pixels. That must hold with no allowance for any id. It matters for the toggle numbers 10..16 and for the English "Total Volume" on the switch, the two cases most likely to reappear.